The AST walker that visits expressions and table names misses several newer statement forms. Common tables placed before UPDATE or DELETE are never visited, a CREATE VIEW's query is skipped, and a computed column's expression goes unread. Every pass built on the walker should reach all of these, so that names and expressions in them are handled like those anywhere else.

Today `select` alone handles a WITH list: it pushes each common table onto `reach` and walks its query, then walks the cores. The parser now accepts WITH before UPDATE and DELETE and stores the list in their new `with` fields. Nothing walks those fields, so callbacks such as `onTableName` never see the common tables' queries, and the statement body cannot resolve them through `reach`. `CreateView` is a new statement variant with a query the walker ignores. `ColumnDef` gained `computed`, which `column` does not visit.

I'll move the loop into a `commonTables` helper that `select` calls, and have Update and Delete call it before their sets, from and where. That way the target and the rest of the statement see the tables. For these statements I won't trim `reach` afterwards. It probably doesn't matter, since each statement is walked on its own, but it is worth a check. Adding `expr(c.computed)` is safe because `expr` already accepts an empty pointer, as with `defaultValue`. Tests should check that a table named inside a WITH before UPDATE or DELETE, inside a view's query, and inside a computed column's expression reaches the callbacks.